Shell completion for mes-cli does not read the command line the way the command itself does. A word like "-5" counts as an option in completion but as an operand when the command runs. A --font value like "3x" is taken as font 3, while "+3" is not recognised. Completion should read options, operands and numbers exactly as the parser does, so its suggestions match what the command will accept.

Today completions() treats any word of two or more characters that starts with '-' as an option. The parser in Invocation uses a stricter test: "-" and negative numbers such as "-5" or "-.5" are operands. So completion miscounts operands after a negative number and offers the wrong operand candidates. In valuesOf, the Sizes case reads the --font text with std::from_chars and never checks r.ptr. Trailing junk like "3x" therefore passes as font 3. A leading plus fails, but Invocation::integer accepts it. Completion also keeps its own findOption, and the font catalogue has its own wholeNumber. Copies like these drift apart.

I'll make the parser's option test public as looksLikeOption and use it in the completion loop. I'll add one shared parseWhole for signed decimal ints, with the whole string required, and use it in Invocation::integer, sizeStepFor and the completion Sizes case. findOption moves into the header for the parser and completion to share, and the local copy goes. A separate fix to the Sizes branch would only copy the drift again. The list of sizes should come from one place, so both the catalogue and completion call stitchfont::fontSizes. That function still needs a check that it exists where the GUI also uses it. Tests should cover four cases. With --font "3x", the Sizes case lists the generic steps 0 to kSizeSteps-1. "+3" gives font 3's real sizes. An earlier "-5" counts as an operand. "-" stays an operand.